Quick add accepts an energy figure such as 0.4 kcal, which is above 0 but smaller than any food the food dialog would save. The lower bound should be 1 kcal, and the refusal message should say "from 1 to 999999" wherever it appears: the diary view, the command line and the quick-add checks.

Today QuickAdd::Check refuses energy unless kcal is greater than 0 and at most DataExchange::kMaxNumber. That lets fractions below 1 through, and the message reads "above 0 and at most 999999". I am raising the lower bound to kcal >= 1 and rewording the message to "from 1 to %1", so it reads like the protein, fat and carbohydrate messages. Writing the condition in negated form, !(kcal >= 1 && kcal <= kMax), still catches NaN, and infinity still fails the upper bound.

The diary view test compares the full message text shown in the box, so its expected string needs the new wording. The command-line tests check the same text, and the quick-add tests that match on "above 0" need updating too. The 0.1 kcal case among the accepted figures has to become 1. A 0.4 kcal case should pin down that the new bound is refused.